The doubleUp screen builds each of its text labels in three separate steps: style it, set its text, then position it. Those steps are spread across the constructor, so a label's font, colour, alignment, text and bounds are hard to read together and easy to let drift apart, as lblWin shows with its text and placement split around its background override. I want each caption described in one place, in one statement, while the screen looks exactly as it does now: same text, sizes, colours, alignment, positions, and the red "YOU WIN!!!" banner.

Right now the anonymous namespace holds a Style helper that sets a bold font at the given point size, the fore colour, transparent = true and an alignment that defaults to Align::Left. In the constructor every label then gets Style, SetCaption and the place lambda as three separate statements. That is nine labels times three lines, and for lblWin the text and placement sit after the transparency and background overrides while the style sits before them. Nothing is broken; it is just hard to check at a glance that each label's look, text and bounds match.

What I want is one record per caption holding the label, its text, point size, colour, alignment and rectangle, plus a single local routine that applies the record and calls place. place is a local lambda in the constructor, so keeping the helper as a lambda there, capturing place by reference, is simpler than a namespace-scope function that would need place passed in. I use a small local struct instead of a long positional argument list because the struct's named fields document what each call line holds, and aggregate brace initialisation keeps the short calls on one line. I make alignment explicit in every call, including Label2's Align::Left, rather than keep a defaulted argument, so the table is uniform. The bounds go in as a Rect with x, y, w, h. I need to confirm that Rect's members really are in that order and are aggregate-initialisable, or the braces will silently reorder the geometry.

The subtle point is transparency. Style set transparent = true and the new helper does not. That is only harmless if a Label is transparent by default, which I believe but still need to check in the Label type before relying on it. If the default is opaque, every caption would start painting a background over the card strip and table art. I should either confirm the default or keep the assignment in the helper.

Ordering matters for lblWin. It must keep its opaque red look, so transparent = false and backColour = kWinRed have to run after the caption is applied, and SetVisible(false) after that. Applying the record first and then overriding works whichever default transparency has. lblSuit and lblRedBlack overlap on purpose, and I leave their bounds exactly as they are, since they are probably shown one at a time. amountBet and lblFlash start at "0" and "10" and are surely rewritten at runtime, so only their initial text moves into the table.

No other file should need to change unless Rect is missing or differently shaped. Storing a Label& in the struct is fine because each record is a temporary used only for the duration of the call. The short explanatory comment above the struct says why captions are yellow or white and large or small, so the intent stays clear once the Style name is gone.

A test should construct doubleUp with fake loop, clock, random and sound collaborators. For each of the nine labels it should check the caption text, the font size and bold flag, the fore colour, the alignment and the geometry given to Move. It should also check that lblWin is not transparent, has kWinRed as its background and starts hidden, and that the other captions are still transparent. That last check is the one that catches a wrong assumption about the default.